An image whose tracks each hold more than 32 sector numbers defeats the per-track index cache. Only a few oversized tracks can keep their full sector lists at once. When more are read, taking a list for one track throws away another track's index, so that track has to be walked through the file again. A crafted or damaged set can therefore make the reader walk tracks over and over. Every track should be walked at most once per index, however many sectors it claims. Healthy images must not pay any extra cost for this.

Today each TrackIndex keeps up to kInlineSectors sector numbers inline in r and dataPosition. When keep finds more, it borrows one of kFullTables shared FullTable entries. It picks the one with the smallest lastUse, marks that table's previous owner invalid, and resets the owner's table to -1. It then copies the inline entries into the table's 256-slot dataPosition array and points index.table at it. locate refreshes the table's lastUse before every lookUp, and forgetIndexes and indexFor both clear owner pointers so that no table points at a stale index.

The header comment says four indexes per track are enough to "keep every track to one walk". The shared pool breaks that promise once more track indexes overflow than there are full tables. Each new overflow evicts the least recently used one, and the next read of the evicted track walks its records again. The owner pointer also ties the pool and the index array together in ways that have to be cleared by hand in several places, and that is easy to get wrong.

I plan to give every TrackIndex slot its own FullTable, laid out as fullTables_[kTrackCount][kIndexesPerTrack] to match indexes_. An index then needs only a bool full in place of an int table. A fullTableOf helper finds the matching table from the index's offset within indexes_, with a const overload for lookUp. This removes owner, the table's lastUse, the LRU search, the eviction that clears valid, and the clean-up in forgetIndexes and indexFor. locate can pass the result of indexFor straight to lookUp. I considered simply raising kFullTables, but any fixed pool can still thrash. Making the inline array 256 wide would bloat every index and the hot path. A table per slot costs memory, but a healthy set never writes to it, so those pages are never touched.

That last point has consequences elsewhere. D88Image grows a lot, so tests that put one on the stack should allocate it with std::make_unique instead. For a static instance to stay constant-initialized and cost nothing until used, every member needs an initializer. That includes ImageFile's Block::bytes, which has to become zero-initialized. Other places that build a D88Image as a local still need a check.

Some edge cases need care. When indexFor reuses a victim, it sets full back to false, so a table left over from the previous track is never read until keep copies into it again. At that point std::fill clears it first, so stale positions cannot leak through. fullTableOf relies on the index being an element of indexes_, which holds for everything indexFor returns. r is checked to be a byte before lookUp, so it always falls inside the 256 slots. A position of 0 still means that no such record exists.

Tests should build a disk where more tracks than the old pool held each carry more than 32 sector numbers. Reading every sector, and then reading them all again, should return the right data each time. A second test should fill an index slot with an oversized track, force it to be reused for a small track, and check that absent sector numbers come back as not found. The hostile-image and sample-image tests should still pass now that they allocate on the heap.